The record table's vertical scroll bar repaints the whole bar whenever what it shows changes. While records stream in, the range grows with every record, so the slider moves or shrinks by a pixel or two, and each such step repaints the full groove and both ends. This is wasted work on a busy table. The bar should repaint only the part that actually changed: the stretch between where the slider was and where it is now. It should still repaint fully when a full repaint is really needed.

Today `sliderChange` posts one queued check per turn of the event loop. The check compares `look()` with `painted_` and calls a plain `update()` when they differ. `paintEvent` stores the current look as painted unconditionally. So any slider movement at all redraws the whole bar. When the slider moves or resizes, only the pixels from its old rectangle to its new one change, and the groove on either side keeps its picture. I plan to compute a dirty rect: the union of the old and new slider rects, grown by two pixels for edge antialiasing, and clipped to `rect()`. The queued check then passes that rect to `update`.

Some cases must fall back to the full bar. These are: nothing painted yet, a change in `atMinimum` or `atMaximum` (the arrow buttons likely change their enabled look), or either slider rect being invalid.

Partial updates create a new risk. `paintEvent` can run for a smaller region than the dirty part, for example a hover or a button press repainting one arrow. If it records `painted_` then, the record would claim pixels are current that were never redrawn. So I'll record the look only when the event's region covers the changed part. Otherwise I re-arm the same deferred check, which means pulling the posting logic out into a reusable `lookLater`.

The header needs declarations for `changedPart` and `lookLater`, and its comment should say "where" instead of "when". Tests should check three things. A one-pixel slider move should update roughly the slider span, not the whole bar. Reaching the minimum or maximum should update everything. A partial paint that misses the changed area should leave the bar stale and schedule another check.